Every time a scene starts, its sound is read from disk and decoded again from scratch, even when the show has played that exact file before. Scenes come round repeatedly, so the same WAVE files are loaded over and over. The reading and converting takes milliseconds, and it lands right in the scene change, where it delays the switch. Once a scene's sound has been decoded, later turns of that scene should reuse it. Memory use must stay bounded, and a file that changes on disk must still play its new contents.

Today SdlAudio::PlaySound does the whole job on every call. It reads the file with ReadWholeFile and lets only RIFF WAVE data through via ClipWaveChunksToFile. It wraps the bytes in an SDL_RWops and calls Mix_LoadWAV_RW, which decodes and converts the samples into a Mix_Chunk. That chunk goes into the single `sound` handle in Impl, which is then played on kSoundChannel. StopSound halts the channel and resets that handle, so nothing decoded outlives the sound that is currently playing.

That is where the scene-change cost comes from. A show cycles through its scenes, and each scene brings its own sound back with it. Keeping one slot, as the current `sound` member does, only helps when the same sound plays twice in a row, and alternating scenes defeat that. Caching only the raw file bytes would also miss the point, because the decode and format conversion are a large part of the work. So I want a cache of decoded chunks. The key is the path together with a FileIdentity from IdentifyFile, so that a file rewritten at the same path misses the cache and is decoded fresh. The cache has a byte budget: 64 MiB, measured in decoded sample bytes (`alen`), which is roughly six minutes of CD-quality sound. That is plenty for a show's set of scene sounds without letting memory grow without limit. A cached sound skips reading and decoding entirely and goes straight to Mix_PlayChannel.

Ownership becomes the delicate part. The cache now owns every chunk the channel can play, so StopSound should only halt the channel and no longer free anything. The invariant I have to keep is that a chunk is never freed while the channel still plays it. Eviction inside the cache can free a chunk, and that chunk may be the one that is still sounding, so I need to check how SoundCache evicts and make sure the channel is halted first. SDL_mixer's Mix_FreeChunk probably halts channels itself, but I do not want to lean on that without checking.

I keep the existing WAVE-only restriction, and its explanation moves into a small Decode helper next to the cache. That restriction still matters: without it, a long MIDI file would be decoded in one go on this thread and stall the show. Failed decodes are not stored, so a broken file is retried each time and costs what it costs today. If IdentifyFile fails, nothing plays, which matches the existing rule that an unloadable sound plays nothing. The kSndPurge and empty-name early returns stay as they are.

Tests should pin down several things. Playing the same unchanged file twice decodes it only once. Changing the file at the same path causes a fresh decode. Entries beyond the byte budget are evicted. An entry that fails to decode is never kept. Playback should also never reference a chunk the cache has released. The sub-millisecond present log from the show clock work can confirm how the scene change behaves after the first turn.